In the order windows, a click or an Alt shortcut on a button acts before the exit check of the field the user is leaving has run. A code no product has is reported, but "Confirma" still stores the item, or "Excluir" still acts under the new code. A table picked on the map also skips the current field's exit, because that control takes no focus. The click or shortcut that leaves a field should act only after that field's exit has let the user go, and never after a refusal or a message. A table pick should leave the field the way a focus-taking click does.

Today FocusFlow records on FocusOut how a field was left for another control of the window. Later, in Settle, it runs the exit handler through Run(left, false). Nothing holds back what caused the leave. The mouse press and release reach the button at once, and an Alt shortcut presses its button before Settle runs. The exit check can then refuse the code, keep the focus or show a message, but the button has already acted on stale data. A click on a control that takes no focus, such as a map table handled in TFormBalcao::mensagem, never moves the focus, so the field's exit does not run at all before the pick replaces the tab label.

The window kit already has the rule I need, OnFieldExitOnceMoved. While an ExitCheckRunning lives, the exit is still to run in the window, so an Alt shortcut waits for it. A ClickHeldForExit holds the press, the release and the mouse traffic in between until ExitRan decides. I want FocusFlow to follow that rule rather than invent its own.

ExitRan does not fit as it is. It judges and releases the click in one step, and FocusFlow still has to enter the next field (the product typed into its field through the flow, a handler that settles the flow itself) before the click may act. So I split it into Judge(), which drops a refused click at once, and PassOn(), called after busy_ is cleared at the end of Settle. RunExit runs the exit under an ExitCheckRunning and judges. When nothing was held, it judges with a throwaway ClickHeldForExit(field, Qt::OtherFocusReason), so every leaving gets the same verdict: no refusal, no message, window still shown. The held pieces live in a private struct Left behind a unique_ptr, so the destructor has to be defined out of line.

The FocusOut hook creates a Left only for the current field, when the flow is not stopped, the field has an exit handler and LeftForAnotherControl agrees. A newer leaving replaces an older one, which drops the older click. A Left not consumed by the end of Settle means the focus came back before settling, and what left the field goes no further. Stop() and a closing window also drop it. The Closing() branch of Settle has to reset left_ instead of just returning.

For focus-less clicks I add LeaveFor(to). Inside a handler (busy_ set) it returns true, because the running Settle will follow up. Otherwise it settles first. It does nothing, and returns true, when the user is already in `to`, is in a field without an exit, or setFocus does not move the focus; it returns false when the flow is stopped or the window is closing. When the focus does move, it records Qt::MouseFocusReason and runs the exit. If the exit refused, the user stays in the field without being entered again, and it returns false. If the focus landed in `to`, `to` becomes current but is left for the caller's Enter. Anywhere else, Settle takes over. Then mensagem calls LeaveFor(Edit1) and gives up the pick on false.

For tests, the counter page test has to Settle after clicking CheckBox4, since the click now acts only after the code field's exit has run. The delivery form needs a table of cases. Code 999 left by a person's click, by a tap whose press and release arrive together, or by Alt+E is reported once, puts the cursor back in the code field, and stores no item. Code 123 by a click or a tap stores "000123|QUEIJO KG" exactly once. Code 123 by the shortcut lets Excluir act and stores nothing.